The advisory runs for an app inspection look for package receipts only on the system volume, so packages installed for the current user alone never show up. One more advisory run should list package receipts on the user's home volume. It should use the Mac's own path for the home, not the simulated root, so per-user installs get reported too.

Today `ArtifactScanner::advisoryRuns` returns seven runs. Each run translates the host's simulated paths back to the Mac's own paths: the first one runs `--file-info` on "/Applications/Missing.app" even though the inspection path is under "/sim". One of the existing runs probably queries package receipts, but only for the default volume. A package installed with a per-user target records its receipt against the volume that holds the user's home. So a pkgutil-style query without `--volume` misses it, and whatever that package left behind goes unattributed. The clean fix is an eighth run at the end of the list: "--volume", the home path with the host root stripped (for host.home "/sim/Users/alex" that is "/Users/alex"), then "--pkgs". I want to append it rather than fold it into an existing run, so the indices 0 through 5 that the current checks rely on keep their meaning.

The home path needs the same root-stripping the app path already gets. It must never pass "/sim/Users/alex" through. The order of arguments matters because the tool reads `--volume` as an option with a value. The test is renamed to expect eight runs and pins `runs[7].arguments` exactly. Anything that iterates over or counts the advisory runs, such as reporting or UI, probably needs a look so it handles the extra entry.